The only test for TraceCall checks that a call with no recorded lines has empty raw text. Its other behaviour has no coverage: folding continuation lines into the API text, rendering raw text, what reset clears and what it keeps, and whether copies and assignments carry their own raw lines. The way raw lines are stored and how trace lines are classified are being reworked. I want tests that pin each of these behaviours first, so the rework cannot quietly change how multi-line API calls are rebuilt, or leak lines between a call and its copies.

TraceCall records the raw trace lines of a call through appendLine and renders them through getRawText. When an API entry runs onto several lines, appendContinuationToApiText folds the lines that follow the header line into apiText. reset prepares the object for the next call on the same thread. The single existing test asserts only that an empty call renders as an empty string. Nothing guards the other paths while the line storage and header matching change underneath them, and the new classifier tests in the parser only compare line classification against the patterns.

The continuation behaviour needs the most care, so I want a table of cases. Each case starts from the same apiText, "select name". With no lines, or with only the API line, the text stays as it is. The first raw line is always skipped as the header. Each later line is appended with a trailing newline. The first continuation is joined straight on with no separator, giving "select namefrom item\n…", and the table records that as the current result. Appending stops at the first line that begins a thread header such as "# [ 977 ] x" or "# [ 3412 ] y", whether or not the thread id matches. Fragments that only look like a header ("# [", an empty line, a lone "#") count as continuation text. These boundary strings are the ones a faster header search could get wrong, probably at the thread pattern.

For reset, I set every field, record a 100000-character line among others, and compare all public values with a fresh call that has only the thread id and apiText set. The reason is that reset keeps those two and clears the rest: state, timeStamp, resultText and the three counts. After reset the raw line count must be zero, and a new appendLine must render alone as "d\n". That shows recording starts afresh without leftover content. I use a tuple helper, Values, so a single comparison covers every field and prints well when it fails.

For copies, I build one object with the copy constructor and assign to another that already holds three different lines. Then I append to the original and check that both still render "a\nb\n" and keep thread id "3412". This catches shared or shallow storage and assignment that fails to replace what was already there. getRawText must also end every line with a newline, including the last. Everything goes into an anonymous namespace so the helpers do not clash with the new classifier test file, which also defines a kApi constant.